Sorting a column's distinct labels first builds a full vector of sort items, then copies them all into scratch of the same size for the radix pass. For millions of labels this doubles peak memory. The sort should give the same byte order while using far less memory at its peak.

Today the column encoder fills items_ with one SortItem per distinct label, from the parts, the merged partitions, or the entries themselves. It then calls sort_labels, whose parallel radix sort needs a second buffer of n items. The header comment puts the saving for two million labels at 80 MB. I want a second entry point that takes n and a callback that makes items [first, last) into an output pointer. The items are then never gathered before the top-digit spread. The callback is run three times per piece over small stack runs: once to find the first differing key bit against item 0, once to count digits per piece, and once to place each item at its offset in items. After that, each digit's range is sorted with scratch only as large as the largest range among its task's digits. Making an item is cheap, so running it three times is worth the memory.

There are edge cases. Small n, or a single thread, falls back to making everything and calling sort_labels. So do labels whose first 16 bytes all match, since the diff is zero and a deeper key is needed. I use std::function for the callback and include <functional>. The encoder's gather step becomes a sort_distinct that passes a callback for each source. The test should check byte order through both paths across thread counts 1, 2, 3 and 8 and around the cutoffs.